A confined reach, and the checks on data paths and group folders, already refuse paths that leave the data folder. They do not refuse a path that leads into the sync server's receive folder ".receive". Requests must not reach that folder, in any case of its name and at any depth. A refused path should fail with EACCES and a message saying the folder is reserved for the server's own use.

Today PathReach::Open and PathReach::Entry find the root that holds the path. They throw "outside the server's data folder" when no root holds it, and otherwise open the names beneath the root's descriptor. Hidden files such as the settings file are already refused. A path like "sub/.Receive/x" below a root passes, though, and the receive folder holds half-received files and sets that are not yet published. I declare the reserved name in this header as kReceiveFolderName. IsReservedName compares names with Windows-1252 upper case, because names are matched whatever their case. ReservedComponent returns the first reserved name in a path, splitting on "/" and backslash, so it also works on the raw rest of a "[NORVEX_DATA]\" path.

Both Open and Entry check the relative part right after Find, before any descriptor is opened. The other checkers call the same helpers: the data-path check in the engine session tools and the group-folder check, each on the canonical path below the root. The header comment gains the new refusal and its message. The test should cover reads and entries for ".receive", ".RECEIVE" and a nested ".Receive". It should expect EACCES with "which is reserved for the server's own use". It should check that the unconfined thread reach still opens such a file. It should also check that ".receive2" and "receive" are not reserved.